Today the engine has no overlay or watermark handling on the program. The operator's "OverlayAdd" and "OverlayClear" commands do nothing, so the selected overlay pages and the overlay input never reach the picture. The pre-broadcast notice and the other system watermarks are never drawn either. The mixer's fade-to-black has nothing to hand the fade to.

"OverlayAdd" should put the overlays on the eight cameras and the background, but not on the picture-in-picture sources, and should bring in the overlay input with them. "OverlayClear" should take all of this off again. Watermarks should appear whenever the app supplies notice views, and the app should be able to reach the overlay and watermark managers through the engine.

Right now the engine's build wires the registry, the transition control and then the video mixer. The mixer's environment takes a stream-event hook and the rest, but no overlay object, so the program pass has no overlays to call. Nothing listens for "OverlayAdd" or "OverlayClear" on the notification center. The cause is plain: the overlay and watermark managers exist as components but are never made or connected in the engine.

I'll build them as a new step just before the mixer, because the mixer's environment has to carry the overlay manager. First the watermark manager, taking its views from a new engine option so the app can supply the real notice views and tests can leave it empty. Then the overlay manager, given the notification center, the watermark manager, and two lambdas that reach HXTransitionControl's shared instance for the active transition image and for firing an overlay transition by button. Both lambdas go through the shared instance at call time, not at build time, so the order of construction does not matter.

The two observers capture a weak_ptr to the overlay manager, so the center does not keep it alive, and each returns early once it is gone. On "OverlayAdd" the observer loops from kCamera1 through kCamera8 and adds kBackgroundSource, but leaves out the PiP sources as the operator expects. It then turns on the video-source overlay and adds the selected overlays. "OverlayClear" turns the video-source overlay off and clears all overlays. I also need to check that enabling a source twice on repeated adds is harmless. The engine header gains the option, the members and accessors, and the app delegate gets a default view factory. The mixer forwards startFadeToBlack and endFadeToBlack to the overlays, and skips the call when there are none.

Tests should pin down that the mixer's fade calls reach the overlays in order. A benchmark should measure the overlay and watermark passes against drawing the camera frame alone. It is probably also worth an engine-level check that an "OverlayAdd" followed by an "OverlayClear" toggles the video-source overlay.